The check that flags numbers RapidJSON misreads near the 2^64 − 1 boundary only looks at plain integers. It matches an optional minus sign followed directly by 18446744073709551615 and then a digit of 5 or more. The same misreading also hits numbers whose significant digits have that shape once the decimal point is ignored and leading zeros are dropped. For example, "-0.184467440737095516155" comes back as about -1.4e-20. Such numbers slip through unflagged and get a wrong value. They should be recognised as well, so they are checked against the C library instead.

Right now uint64Edge strips a leading '-' and then looks at the raw text. It needs the text to be longer than the twenty-digit max, to start with it, and to have a digit from '5' up at position twenty. That only catches integers like "184467440737095516155". RapidJSON builds the significand by accumulating digits across the decimal point, and leading zeros don't contribute to that accumulation. So "0.184467440737095516155", "1844674407370955161.55" and "-0.00184467440737095516155" all overflow the same way, and none of them match.

I want to test the significant digits instead of the text. I take the part before any 'e' or 'E', since the exponent doesn't feed the significand. From it I keep only digits, skipping zeros until the first nonzero digit. The minus sign and the point drop out on their own because they aren't digits. Then I apply the same test to that digit string: longer than max, starts with max, and the twenty-first digit at least '5'. The old isDigit guard on that twenty-first character is no longer needed, because everything kept is a digit. Zeros after the first nonzero digit have to stay, because interior zeros count. A number like "0.0" just yields an empty string and doesn't match.

The doc comment needs rewording to describe significant digits. Since the number is now checked against the C library and not kept as text, the comment should say that. I'll also rewrap the Oracle class comment. Tests should cover the fractional negative case, a point inside the twenty digits, leading zeros, an exponent that follows the digits, and "...5154" staying unflagged.